Building the key prefix for one employee's provider-ID rows should need only the employee code. Today ProviderIdPrefix also asks for an open InsuranceID cursor, so the window that limits its cursor, the delete path and the tests all have to hold that table just to build a key. Employee deletion also has its own copy of the "is this code still used anywhere" check, which contact deletion duplicates with a slightly different shape. The prefix should come from the code alone, the check should be written once, and deletion should refuse and delete exactly as it does now.

At present ProviderIdPrefix takes a db::Cursor& for the InsuranceID table along with the employee code. The employee file's private deleteProviderIds opens InsuranceID, sets the KEY index, and narrows the range with that prefix. It collects the record numbers, clears the range, then deletes each row. The cursor argument is probably there only so the builder can learn how wide FILE_ID is, because that field leads the KEY tag. That means every caller has to hold an open InsuranceID cursor just to build a key.

The width of the provider-ID file's FILE_ID is fixed. I'll record it once as a constant in the employee source, next to a note that it leads the KEY tag at full width, and drop the cursor parameter from the declaration. I could keep the parameter and ignore it, but that would leave a misleading signature. I could also pass the width in, but that only moves the same coupling onto every caller. The header's long message constants also get the formatter's current layout. Their text stays exactly as it is, because callers and tests compare against those strings.

The employee file has a Reference struct and a checkReferences loop: open each table, skip it if absent, look for any row whose tag key starts with the code, and refuse with that entry's message. The contact file has the same loop, plus an optional kind letter ahead of the code for REFERRAL. I'll move both onto one shared CodeReference table type and FirstReference helper, with the kind as an optional trailing field. DeleteEmployee keeps its order. References are checked first, then checkSignOn, then it goes back to its own record. The table order stays the same, so the first hit still decides which message the user sees. Where the provider-ID deletion ends up after deleteProviderIds leaves this file still needs a look, so that it still runs before the employee row goes.

Every call site of ProviderIdPrefix needs the one-argument form: the window that limits its cursor, the delete path, and the employee record test. That test posts two provider IDs for "DOC", sets the key range with ProviderIdPrefix("DOC"), and expects a row count of 2. It should keep expecting 2, which proves the fixed width matches real keys. Tests for the refusal messages should still see each table's message in the same order.